Typing in the editor causes a round trip to the X server after every key press. The edit actions' enabled state checks whether paste is possible, and each check asks the window system for the clipboard's contents. Keystrokes should not pay that cost. Paste availability must still track the clipboard exactly: it turns on when text is copied and off when the clipboard is emptied.

Right now SyntaxBox::canPaste combines SCI_CANPASTE with a fresh call to QGuiApplication::clipboard()->mimeData(). It then checks hasText and whether text() is non-empty. On X11 that mime data query goes out to the server. The edit actions' state is refreshed after every key, so each keystroke pays for a clipboard query even though the clipboard almost never changes between keys.

I'll keep a cached answer and drop it when QClipboard::dataChanged fires. The first call after a change recomputes it with the same hasText and non-empty test as today. I'll keep the cache at file level as a function-local static std::optional<bool>, connected once and bound to qApp's lifetime. The clipboard is shared by every box, so a cache per instance would mean a connection per box for no benefit. SCI_CANPASTE still has to be asked every time, because read-only state belongs to each box and can change without any clipboard signal. The test should set text, clear it to empty, set it again, and then mark the box read-only, checking canPaste after each step. That pins down both the invalidation and the per-box part.